Link jobs currently show dialogs themselves, through the prompts interface, while they are still running. One example is the PLC file checks. The job's Finished signal is also emitted synchronously, from inside whatever code called Finish. As a result, a listener that opens a dialog or starts the next job ends up running underneath the job's own code, and the command-line tool has no clean way to collect messages. Jobs should report what the user needs to know as data. Their end should be announced only after the job's code has returned. Any resources a job holds should be released on every path that ends it.

Right now TLinkJob::Finish marks the job ended, gives input back and hides the busy display. It then emits Finished(ok, failure) directly and calls deleteLater. Jobs reach the user through Prompts(), which returns the engine's IUserPrompts, and they call Information, Warning and even Question in the middle of their work. Two problems follow from this. A listener on Finished runs while the finishing job is still on the stack. A modal prompt spins the event loop while the job is mid-step. I want jobs to stop presenting anything, so I'm removing Prompts() and adding a Tell(kind, text) that appends to a notice list exposed by Notices(). Whoever presents the job shows those notices after the end is heard.

Finish will emit through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures this and emits FOk and FFailure, and deleteLater moves inside that queued call. Because the invocation is bound to this, the queued call should be dropped if the object is destroyed first. I'm not using a single-shot timer, because a timer could outlive the job. When a failure comes without its own text, FFailure falls back to the first notice's text, so callers that read only Failure() still get an explanation. A new virtual Cleanup() runs once inside Finish, so subclasses release protocols and files on every end path, not only in their destructors. The binary transfer job cancels and detaches its XMODEM protocol there. I'm also adding FinishLost and FinishUnconfirmed, so lost links and unacknowledged commands read the same way in every job. Each one records a notice and then finishes.

Callers that relied on a synchronous Finished still need a look, and so do subclasses that call Prompts(). Tests should pin down four things. Finished is not emitted before Finish returns. It is emitted exactly once even if Finish is called twice. Failure() falls back to the first notice. Cleanup runs before the signal.